The console program takes whatever it finds in a settings file. A value outside what its key allows goes straight into the run: a frequency code that matches no frequency, a pulse count out of range, or a Mirrow Vdd minimum above its maximum. The console should instead fall back to each such key's default, warn about it, and read in-range values exactly as it does now. Naming a directory with -i should say it is a directory, not that it does not exist. The obsolete-options message should stop pointing users to "orbesk.exe".

Today the console reads its settings through LoadConsoleSettings. That function refuses a file carrying the old runtest keys, but it never checks the values it accepts. A coded key such as DefFreq, DefFreqRuntestPuls, VarnelVPPActive or MirrowPInactive can therefore arrive out of range. So can a Vdd window whose MirrowVddMin exceeds MirrowVddMax. The executer runs with the bad value and says nothing. Separately, when a file is named with -i, the only question asked is whether it exists. A directory therefore gets the same "does not exist" text as a missing path, which sends the user looking for the wrong problem.

I want a checked reading for the console that wraps the plain one. I don't want to tighten LoadConsoleSettings itself. The plain reader is still called elsewhere, at least by the fuzzer, and the clearest way to state the checked reader's contract is to compare it with the plain one. For in-range files the two must give identical fields and produce no warnings. For out-of-range values the checked reader puts the key's default back and adds a warning to a vector of strings that the caller receives. How the warnings are printed stays with the caller. Falling back to defaults, instead of refusing the file, keeps a run going when only one key is off. The obsolete-key refusal still comes first and still returns false.

The bounds are where mistakes hide, so the tests have to sit right on them. In the first file every key is out of range except MirrowVddVal=50 and SecurityTime=25. Those two must survive. Everything else must equal the defaults, and I expect 11 warnings. The inverted Vdd window counts as one of them, and both of its ends go back to their defaults. The in-range file uses the edge values on purpose: DefFreq=15, DefFreqRuntestTime=4, DefFreqRuntestPuls=2, VarnelVPPActive=4, MirrowVddMin equal to MirrowVddMax at 30, and a large MirrowVddDelay. That way an off-by-one in any comparison shows up. A third file mixes DefFreq=99 with RTwTime and must still be refused outright.

For the file named on the command line, I'll replace the yes/no existence check with a function that returns the refusal text, or an empty string when the file can be used. The cases to pin are these. A real file gives an empty string. A missing path and an empty path both give "Error: Specified inifile does not exist!". A directory gives "Error: Specified inifile is a directory!". The console then prints whatever text comes back. Its tests need the directory case updated, and an unreadable file should be refused the way a missing one is.

Finally, ObsoleteSettingsText drops ".exe", since the tool is not only a Windows executable. The existing test that spells out the message changes to match. The fuzzer should also assert that whatever the checked reader accepts stays within every coded range.